The command-line driver reads the menu and reports ticker results right after launch, after each ticker step, and after each menu choice. Stock-data refreshes and ticker steps are going to fetch from the network beside the event loop rather than holding it. When that happens, the driver would read stale state. It should wait until those fetches end, so its output stays deterministic.

Today the driver calls applicationWillFinishLaunching and then opens the status item at once. It calls itemTitleUpdateTimerAction and reads the timer's next fire date straight after. After choosing a menu item, it waits in the event loop only until archive().isBusy() is false. That worked because the refresh and the ticker fetched synchronously. Now the refresh runs on its own and keeps a finished store until the menu closes, and the ticker's order-book and front-page fetches finish in callbacks. Reading right away would show "Updating..." or an old title, and the rescheduled fire date would not be set yet.

I'll add a small waitForFetches helper. It runs the event loop until controller.isFetching() is false, with the same 24-hour cap the headline wait uses. I call it after launch and after every ticker step. The wait after a menu choice should cover both archive().isBusy() and isFetching(), since "Update Now" now fetches in the background too. I'd rather rely on the controller's single isFetching than poll the refresh and the ticker separately.

One thing to check: isRefreshing stays true while a finished store waits for the menu to close. If the menu is open during a wait, that wait would only end at the 24-hour cap. Tests should show that the first status title and the reported ticker steps, including nextFireIn, match the old synchronous output.